The command-line tests for klem-sim only check that "--run --stop" ends stopped. Nothing checks that the reverse order ends running, or that a device id with a leading zero such as "010" is read as decimal 10. Both should be covered so the shared program setup can change safely.

The shared setup is moving the closing help line into DeclareProgram, so one call does the help layout, the help and version flags, the option defaults and the exit statuses. Its comment now says commands and option groups must come after it, because they take the option defaults from the program. If klem-sim declares its options in a different order, or the parser's defaults shift, --run and --stop could stop overriding each other, and --id could start reading "010" as something other than ten. Today the test only checks one order of the pair, so a flag that always wins, or a fixed default, would still pass.

I am adding two assertions to DefaultsAndEveryOption instead of a new test, because they belong with the existing --run/--stop check. First, "--pty --stop --run" must leave Controller.Running true, so with the existing check both orders are pinned and the last one given wins. Second, "--pty --id 010" must give DeviceId 10, which rules out an octal reading of the leading zero. A short comment records both rules.